A few statements in the name-list loader are wrapped across two lines even though each fits within the project's line-length limit. The file should match the formatter's current output, with those statements joined onto single lines, so that formatting checks pass and later diffs stay clean.

In CNameLists::Load, the paths array initializer and the ReadWholeFile call are each broken across two lines. In LoadText, the condition that skips lines with no active pool, names longer than kMaxNameLength, or embedded NUL characters is also split. The wrapping probably dates from a narrower column limit. Under the current limit each of these fits on one line, so the formatter collapses them and flags the file as unformatted.

I am only joining lines here. The array order of maleNames, femaleNames and surnames stays as it is, and so do the ResolvePath and kMaxFileBytes arguments and every part of the skip condition. Behaviour does not change, so no new test is needed. The existing loader tests should pass unchanged, and rerunning the formatter afterward should produce no further edits to this file. Other files may have been wrapped the same way, and I still need to check them.